With /FPS on, the frame-rate read-out is drawn at the end of the world's ground drawing. Clouds, aircraft and the panel are drawn after the ground, so they can paint over the rate. The read-out should always sit on top of the 3D view. It should keep its look: a half-transparent black shadow one pixel right and down, then the text in opaque white. The ground drawing itself should carry no text. This matters because a frame-rate display that the scene can hide is of little use when checking performance.

Today the world handles the read-out inside its single render pass. With /FPS it creates the font and measures a sixteen-character line into g_rcFpsText. Once the clock has moved, Render draws the ground and then ends with two pre-transformed glyph draws, the shadow and then the white text. The existing test checks that the last two recorded draws of one Render are those quads. That fits the old behaviour, where the text comes last in the ground's call. But the pack manager runs layers in order, and anything queued in a later layer after the ground is drawn over the rate.

The fix I want is to queue the read-out as an entry of its own in the last layer of the view, and leave the ground where it is in layer 1. Moving the ground later would change how everything else composes over it. Putting the text in the panel's drawing would tie the world's read-out to a system it does not own. With the sizes the test sets up (six layers), AddRender into m_Pack[2] should add exactly one entry to layer 1 and one to layer 4, and nothing elsewhere. Layer 5 probably belongs to something drawn outside the view, so layer 4 is the top of the view proper; that still needs a look. Render then has to tell the ground call apart from the read-out call. The test calls Render in pairs, which suggests the world alternates between the two. Whatever mechanism is chosen has to stay in step with what AddRender queued.

There are edge cases. Before the clock has moved, the read-out call must draw nothing rather than stale text. The first frame must not mix up which call is which. The ground call must never emit the shadow colour 0x80000000 in any vertex. Without /FPS, no second entry should be queued at all, and the existing no-/FPS tests should confirm that still holds.

The test should pin down the queued layer usage as {0, 1, 0, 0, 1, 0} between BeginUpdate and EndUpdate. It should check that the ground call has more than two draws and none with the shadow diffuse. It should check that the following call adds exactly two draws, shadow then text, with the existing position and colour checks kept. I rename the test to say the read-out is over the view, and include the graph and pack manager headers plus vector for the layer checks.